The test that checks whether the simulation predicts the real run works out its expectations indirectly. It parses each logged action line, maps the line's kind to a code and compares that result with the simulated calls. If the parsing and the prediction are wrong in the same way, the test still passes. A reader also cannot see what the run is supposed to do. I want the test to state the expected predicted operations per path, and the exact action log in order, as literal values. The test should still confirm that afterwards the trees are equal and a second run has nothing left to do.

The test collects simulated calls into a map keyed by destination plus name, summing codes and skipping code 16. After the real run it parses every action line: it splits at the colon, trims the kind, sets Make Directory lines aside, looks the kind up in a table of codes, and sums the rest into a second map. It then compares the two maps. On top of that it has a few spot checks: /b/kind equals 32 + 8, the made folders are /b/d1/empty and /b/y, and std::is_partitioned confirms that removals come first. It also checks specific side fields for the "newer" and "gone" calls.

The weakness is that the expected values come from the output. The kind table and the path splitting on two spaces repeat the log format inside the test. So a change in formatting or in code assignment can move both sides together, or break the parser without saying why. Neither the predicted map nor the log is ever written down, so the test does not show what the sync of /m onto /b should actually do.

I would rather spell both out. The predicted map becomes a literal: a.txt 1, d1/link 8, kind 32 + 8, new 8, older 2, only 32, size 4, sub/gone 32, sub/newer 1, y 32. The action log becomes an exact list. It starts with the removals: Remove Directory for /b/kind and /b/only, then Delete File for /b/sub/gone and /b/y. After that come the copies and folder creations in path order, with the timestamps built through when(kT ± 100) and the size line reading "5byte -> 6byte". An exact ordered list already covers the partition check, the made folders and the "removed, then copied as a file" case for /b/kind, so those separate assertions can go. A short comment keeps the two facts that a literal does not explain on its own: removals come before the first copy, and folders are not simulated, which is why code 16 is filtered out.

I am also dropping the per-call side checks on "newer" and "gone" (SizeFrom, TimeFrom minus TimeTo, SizeTo) from this test. That part of the prediction still matters, so I need to check whether another test covers it. If none does, it should get its own focused test rather than stay mixed into this one.

The closing assertions stay the same: tree("/b") equals tree("/m"), a second run reports zero errors, and that second run logs no actions. The test then pins down exactly which operations are predicted per path, the exact order and text of the log, and that the result converges.